The monthly sales chart disagrees with the sale lines. It is built from the payment rows, so a sale that has since been deleted still shows up. A line added late on 31 December but paid just after midnight counts in January of the next year. A return is taken off the month of the refund rather than the month of its line. The chart should instead total the completed sale lines that are paid in cash or by card, by the moment each line was added and as each line stands after returns and deletions. A month whose lines add up below zero should be drawn under the axis, not cut off.

Today `aylikSatislar` reads ODEMELER. It takes `tarihno`, `nakitodemetutari` and `kartodemetutari` for the year, between `gunBasi` of 1 January and `gunSonu` of 31 December. It picks the month out of the date index by dividing by 100000000 and taking the remainder mod 100, then adds the cash and card parts into the two arrays. The chart side sets the vertical axis from 0 up to the largest value times 1.1, or to 1 if nothing is positive. The area kind builds a `QAreaSeries` from the line alone, so it fills down to the bottom of the plot.

The mismatch comes from the source table. Payment rows live their own life. Deleting a sale line probably leaves its payment row in place. A payment is dated when it is taken, not when the line was added. A refund lands on the day of the return. The line reports work from KAYITLAR, so the chart drifts away from them. I will query KAYITLAR directly: the lines of the year by `tarihno`, with `id = 'SATIS'` and `satistipi` in ('NAKIT', 'KREDI KARTI'), both compared with COLLATE BINARY. Each line's `tutar` goes into the cash or the card array according to its kind. A return already lowers the line's own amount, and a deleted line is simply gone, so both follow without any extra bookkeeping.

I could have kept ODEMELER and corrected it for deletions and returns. However, that means reconstructing history the lines already hold. The cost of switching is split payments. Only the payment rows say how a split sale was divided, and the lines marked "PARCALI" carry no cash and card shares. I count them in neither series rather than guess a division. The header comment of `AylikToplamlar` and the form's comment need to say this. I make the comparisons exact because "satıs", "Satis", "nakit" or "Kredi Karti" must not count. Without BINARY, a collation on the columns could probably fold case.

Reading lines allows a month to sum below zero, for example from a negative line. The axis therefore has to run through 0. I track the smallest value as well, starting at 0, and set the range from that times 1.1. The upper end is the largest value times 1.1 when anything is positive or negative, otherwise 1, and `applyNiceNumbers` still applies. With only negative values the top therefore stays at 0. For areas I add a lower series of twelve zero points, so the fill runs between the line and zero on either side.

In the test fixture, the March return moves to April 20 to show that the line keeps its day. I add a card line added on 31.12.2025 23:59:30 and paid in 2026, which must land in December. A June sale that is deleted must not appear. Four rows with wrong letter case must be ignored. March now reads 50,00 cash and 0,00 card, and December card reads 7,00. The drawing checks in `cizim` and `turler` shift to those values.

Beyond the fixed lists, `aylikDegerler` should check every month and kind against SQL over the stored lines. That means summing `tutar` where the month-year part of `tarih` matches, with the same exact `id` and `satistipi` tests. This pins the chart to the lines rather than to my own numbers. A new data-driven `eksiAy` over bars, lines and areas inserts a cash line of -80,00 and a card line of 20,00 in May 2023. It then checks the value, a single `QValueAxis` spanning at least -80 to 20, the plotted point at -80, and for areas a lower series at 0.